The bridge publishes control-device events without an instance type whenever the scanned device list lacks that type. The monitor already asks the device once and remembers the answer. The bridge should do the same, while still using the types it learned from scanning, so published events say what kind of instance fired.

Today the monitor has its own private InstanceTypes class. It looks up an (address, instance) pair, otherwise sends kQueryInstanceType, swallows CliError as "no type", and stores the result while the map holds fewer than 64 * 32 entries. The bridge's publish_device_event only indexes the scanned devices_ list, so a device missing from the scan, or an instance past its instance_types, gets no type. I want one cache that both commands share, so I'm moving it next to the device scanner as InstanceTypeCache. I'm adding a remember() entry point so BusWorker::scan can seed it from each Device's instance_types and avoid re-asking the bus. remember() keeps the size bound but still overwrites a key that is already stored, so a rescan refreshes known entries even when the cache is full.

The cache holds a BusInterface reference, so BusWorker emplaces it in serve() and resets it in run() once the bus is closed. The header then includes the scanner header in place of the forward declaration. publish_device_event probably needs to fall back on the cache; I still need to check that. One thing carries over from the monitor: a failed query is cached as empty and is not asked again. Tests should pin down several cases. Seeded entries must answer without sending. A queried answer must be reused. A CliError must give no type. At the bound, new keys must be dropped but existing keys updated.